Integers dominate most of the JSON the reader takes in, yet scanning even a short non-negative integer costs more than it should. The digits are walked once to find where the number ends and again to compute its value, and each number record is fully cleared before it is filled. We want a plain non-negative integer of up to nineteen digits to be scanned in a single pass, with no separate conversion. Every result must stay exactly as it is today: kind, value, end offset, canonical length and the faults reported for malformed text.

Today `scan_number` reads the sign, then walks the integer digits only to find `int_end`. It goes on to look for a fraction and an exponent, and only after that, in the integer branch with `digits < 20`, does it loop over `int_start..int_end` a second time to build `m`. The 20-digit non-negative case goes through `std::from_chars`. On top of this, `Number` gives every member a default initializer, so every `Number` built per token, including the one the reader's `read_u64` makes, pays to zero fields that scanning overwrites anyway.

My plan is to build `m` while I scan. In the non-zero branch I read at most the first nineteen digits into `m`, stopping at `std::min(n, i + 19)`, and then let the plain loop skip any further digits. Nineteen digits always fit in a `uint64_t`, so the first loop needs no overflow check. Once I know `int_end` I fill `begin`, `end` and `converted = true`. If the number is not negative, `digits < 20`, and the next byte is neither '.', 'e' nor 'E' (or the text ends there), I return a `U64` right away, with `u = m` and `canonical = i - start`. Everything else falls through to the existing code, which still resets `end`, `canonical` and `converted` after the fraction and exponent. The negative integer branch reuses the `m` I already have instead of looping again. The 20-digit branch overwrites `m` through `from_chars`, so the value from the first nineteen digits does no harm there. I prefer this to adding a separate pre-check for integers ahead of the current code, because that would walk the digits a third time.

I also drop the default initializers from `Number`, except for `d`, and add a comment saying that `scan_number` fills it. That means every path that hands a `Number` back must set `kind`, `negative`, `begin`, `end`, `canonical` and `converted` itself. The fast path leaves `i` unset and relies on `negative` having been written before it is tested. I still need to confirm that the sign handling always writes `negative` and that the later branches set `kind` on every success. I also need to check that no caller reads `i` or `u` of a `Number` it built but never filled, for example the `Token` that `read_u64` assembles for `invalid_type`.

The edge cases are the ones the fast path's condition touches. A lone "0" has `m = 0` and one digit, so it takes the fast path. "01" is still rejected before any of this runs. "-0" and negative integers take the slow path. A number followed by something other than '.', 'e' or 'E', such as ',' or ']', ends at the same offset as before, because the slow path would find neither a fraction nor an exponent there either.

Tests should check kind, value, `end` and `canonical` against today's results for "0", "7", 9999999999999999999 (nineteen digits), 18446744073709551615 and 18446744073709551616 (twenty digits), "-5", "-0", "1.5", "1e3", "1E3" and "12," with trailing text. They should also check the faults for "01", "1." and "1e" at their current offsets.